The simulator's request handler keeps its own private table of Modbus TCP byte positions (transaction id, length, unit, function code) and writes the protocol id bytes by bare index. The shared protocol header already defines these positions, and a few other places still index frames with literal numbers or keep a private exception-reply length. Two sources for the same layout can drift apart without anyone noticing. I want every component to take frame offsets and the exception reply size from the shared protocol definitions, with no change to the bytes any component sends or accepts.

Today the simulator's anonymous namespace declares its own offsets: kTransactionHigh and kTransactionLow at 0 and 1, kLengthHigh and kLengthLow at 4 and 5, kUnit at 6, kFunction at 7, and kData at 8 as the first byte after the function code. ReplyHeader copies the transaction id, writes zeros at indices 2 and 3 for the protocol id, zeros the length, copies the unit and sets the function code. Exception, ReadBits, ReadRegisters, WriteAnswer, WriteAndReadRegisters and Execute all read request[kFunction]. The shared toldex header, meanwhile, defines kTransactionIdHigh, kTransactionIdLow, kLengthHigh, kLengthLow, kUnitIdAt and kFunctionCodeAt, which describe the same layout under different names.

The fix I prefer is to drop the local table and pull the shared names in with using-declarations, then derive kData as kFunctionCodeAt + 1, so the request-specific offsets that follow (kSingleWriteLength, kMaskWriteLength and the Word reads at kData + 2 and beyond) still build on one base. I could instead keep the local names as aliases that point at the toldex values. That would shrink the edit, but the file would still carry a second vocabulary that readers must map onto the first. Using the shared names directly lets a search for kFunctionCodeAt find every reader of that byte in every component. The protocol id bytes need names too, so ReplyHeader stops writing to bare 2 and 3. I still need to check that kProtocolIdHigh and kProtocolIdLow exist in the shared header and add them next to the transaction id constants if they do not.

Equivalence is the main thing to check. kUnitIdAt is kMbapBeforeUnitSize and kFunctionCodeAt is kMbapWithUnitSize. For unit and function to stay at 6 and 7, and for kData to stay at 8, those sizes have to be 6 and 7. They probably are, because the shared header's kLengthLow is 5 and the unit id follows the length, but I will confirm it rather than assume it. A shift of even one byte here would move every parsed address and count. There is also a clash to avoid: if any local constant with the same name as a toldex one remained in the anonymous namespace alongside the using-declarations, the build would fail or become ambiguous, so the local kLengthHigh and kLengthLow have to go entirely.

The same cleanup applies in the other components. The reply builder and the socket reader index the length low byte as a literal 5 and should use kLengthLow. The scanner reads the function code and the exception code as kMbapWithUnitSize and kMbapWithUnitSize + 1, and kFunctionCodeAt and kExceptionCodeAt say that more plainly. Its bound becomes length > kExceptionCodeAt, which is the same test as before. The chaos renderer keeps a private exception reply length of 9, and the shared limits header has a bare kExceptionReplySize of 9. I want one definition, derived as kExceptionCodeAt + 1 in the header that holds the offsets, with the literal in the limits header removed so two definitions cannot coexist. Any other user of the old one will need a look.

Nothing about behaviour should change, so the edge cases are about what is kept intact. Exception still sets the function code by adding kExceptionBit to the request's function code. WriteAnswer still copies the four bytes that start right after the function code. The ordering in WriteAndReadRegisters, with the writes stored before the reads are taken, stays as it is.

Tests should pin down exact bytes. For each function code, a known request should produce a reply that is byte-identical to today's: the transaction id echoed, zeros at the protocol id positions, the unit echoed and the correct length. An exception reply should be exactly nine bytes, with the exception code in the last position. Static assertions that kData equals 8 and kExceptionReplySize equals 9 would catch any future drift in the shared header at compile time.